Two request-dispatch cases on the server are handled inconsistently. A priority-range service context whose low bound is above its high bound is dropped, so the request is served as if no band had been asked for. An object key whose interface id is just the prefix "IDL:" is not recognised as naming an interface, so it does not get the invalid-object-reference reply that other unknown interfaces get. Both should follow the same rules as their ordinary neighbours: the range names its own band as given, and the bare prefix is rejected as an unknown interface.

Today, when parse_request_header reads a priority-range context, it only calls wq_band_manager.find_or_create when low is at most high. Otherwise band_index is -1, band_request stays false, and the request runs on an ordinary reader as though the client had sent no range. In locate_object, an interface id counts as one only when id_length is greater than 4 and it starts with "IDL:". So an id that is exactly "IDL:" skips the registry lookup and probably ends up in some other path instead of the INV_OBJREF reply that make_key("RootPOA", "IDL:No/Such:1.0") gets.

For the range, I take the bounds exactly as given and always call find_or_create. An inverted range becomes a band of its own that no client priority falls in. I could swap the bounds or reject the request with an exception, but swapping would quietly merge it with a different band, and rejecting would break the rule that a range context names a band. For the id, I lower the length check to id_length > 3. The prefix alone then goes to NI_find, fails, and returns INV_OBJREF the same way an unknown interface does. While in this code I also replace the bare sync-scope numbers 1, 2 and 3 with the Messaging constants. That changes nothing in behaviour.

In the tests, the ErrorReplies table gets a row for make_key("RootPOA", "IDL:") expecting "IDL:omg.org/CORBA/INV_OBJREF:1.0" with minor 1. A new Dispatch test sends _bind_priority_band with a context-11 range for three rows: {10,20}, {20,10} and the degenerate {15,15}. Each row uses a fresh wq_ReaderState and expects:
- a single reply with status 0 and an empty body;
- band_thread set;
- wq_band_manager.band returning low and high exactly as sent;
- base_priority equal to the low bound, which for the inverted row is the larger number;
- find_or_create with the same bounds returning that same band index.

The test has to leave global state as it found it. I set wq_max_reader_threads to 0 for the test so no band thread of its own outlives it, and restore the old cap at the end. Becoming a band thread changes the thread's active priority, so I read it through RTCORBA::get_current first, restore it afterwards, and release the Current.